The rules for spool files live only inside the routine that finishes leftover temporary files. There is no way to read an .ob8 file back into its code and payload, to ask whether some bytes are one whole record, or to split a temporary file name into its parts. Other code needs these, and each rule should be testable on its own.

Today FinishLeftoverSpoolFiles matches each directory entry against the pattern <base><stem><suffix>.<pid>.part inline, inside its loop. I want to move that matching, the decoding of an .ob8 file, and the record check into separate declared functions. The loop then calls them, and callers and tests can use them without building a fake directory. An .ob8 reads as a little-endian code and then every byte after it as payload, at any length; anything under 4 bytes gives nullopt. A whole record is exactly 555 bytes for .obz. For .ob8 it is exactly 24 bytes and must start with the station event code 0x03000020, so a truncated file or a foreign 24-byte file does not count. While I am in the routine, I also want to take the directory part and the base from the last slash directly.

The name parser works with string_view. It takes the last dot before ".part" as the pid separator. The pid must be decimal, and inner.size() - dot > 10 caps it at nine digits. Whether IsDecimal rejects an empty string still needs a look. The name left before the pid must end in .ob8 or .obz, and the stem may be empty. Tests should cover these cases: a wrong base, a missing .part, a non-numeric or ten-digit pid, a bad suffix, an empty stem, a 4-byte .ob8 giving an empty payload, a 24-byte .ob8 with the wrong code, and .obz files of the wrong size.